When an output sound file cannot be written in full, for example because the disk fills up partway through a run, the failure goes unnoticed. The run finishes quietly and leaves a truncated file that looks like a complete recording. A run that fails to start can also leave a partial file behind. Very large buffer lengths, or outputs with many channels, ask for one huge block of memory at once. I want incomplete files reported and removed rather than kept, buffer lengths capped with a clear message, and memory use bounded for wide outputs.

Today `OutputPoint::writeBlock` fills `frameArray` in pieces of `chunk` frames and passes each piece to `soundFile.writeFrames`, but it never checks the return value. `finishOwnFile` and `close` both call `soundFile.close()`, which returns nothing, so a failure inside `sf_close` is lost too, for instance when the header cannot be finished. The only check on `open`'s buffer length is that it is at least one sample. The frame array is then sized as `bufferLength * channelCount` with no upper bound, and only an allocation exception stops it.

The root cause is that write errors have nowhere to go. `SoundFile` needs to report them: `close` should return whether libsndfile finished the file, and `writeFrames` should record `sf_strerror` in `errorText` when it writes fewer frames than asked. On the output side I'll keep a `writeFailed` flag. `open` clears it, and a short write or a failed close sets it. Once it is set, `writeBlock` stops writing. The file is incomplete no matter what follows, and continuing would only produce more errors.

I could simply report the failure and leave the file in place. But the whole problem is a partial file passing for a real recording, so I'll remove it and say so in the message, including the library's text. A single `closeFile` helper, used by both `close` and `finishOwnFile`, handles closing, checking the flag, removing and reporting, so the two paths can't drift apart. Removal applies only when the destination is a regular file. If someone names a device or a pipe as the output, deleting that path would be wrong. The filesystem calls take an error_code so that a failed removal can't throw out of a close. A separate `discard` closes without writing and removes the file, for a run that could not start. I still need to check where runs start and make sure the failure paths call it instead of `close`.

For memory, writeBlock already loops over `chunk`, so I don't have to size the frame array to a whole buffer. I can cap it at the run limit on frame values divided by `channelCount`, clamped between 1 and `bufferLength`. Wide outputs then just write in more, shorter pieces. The buffer length itself gets an upper bound from the same limits, rejected with a message that states the maximum, in the same way as the existing lower-bound check.

Edge cases: with a very large channel count the division can fall below one, and the clamp keeps at least one frame. Move assignment must carry `writeFailed` across, or a moved-to output would lose an earlier failure. `discard` on an output with no open file should only reset `bufferCount`. A close that fails after every block was written successfully should still count as a failure, which is why `closeFile` sets the flag from `close`'s result before checking it.

Tests should cover these points. A short write should leave no file and produce exactly one error message containing the file name. A buffer length just above the maximum should be rejected, and the maximum itself accepted. An output with enough channels to force chunking should still produce a file with every frame intact. `discard` should remove a regular file and leave a non-regular destination alone. Reopening after a failure should start with the flag cleared.